Today the leaderboard client answers only `morvik --submit`, and any other invocation is refused with an error. Players need to get a ticket for the daily or open board before playing a board game. They also need to see the key for the name they play under, or keep a key given on another machine, so one name works across machines. `--board` and `--board-key` should reach the client and do these jobs.

The client's main parses the game's own arguments with ReadCommandLine, skipping the two leading paths (records and settings). If o.submit is false it prints that only 'morvik --submit' runs it and exits with 2. Otherwise it calls SubmitCommand. The game now hands `--board` and `--board-key` to the client too. `--board-key` goes straight through HandOverToSubmitter. `--board` goes through RunSubmitter on POSIX and through a hand-over on Windows. So these would currently hit the refusal. The submitter header now declares TicketCommand and KeyCommand, and Options carries `board` and `boardKeyAsked`. I'll dispatch on those.

I keep the checks in this order: submit first, then a non-empty board, then boardKeyAsked. That way `--submit` behaves as before, and an empty board string means no board was asked for. The fallback still returns 2, with its message listing all three flags. The opening comment also needs rewording so it names the three entry points. Whether the command-line parser rejects combinations such as `--submit --board` together still needs a look. If it doesn't, submit silently wins. Tests should pin down three things: each flag reaches its command, a bare invocation still exits with 2, and `--board-key` with no KEY still counts as asked.